A running encode that hangs, whether frozen by another program or simply silent, still looks like it is running normally in the task list. Users cannot tell a stuck job from a slow one. The task view should say when a running task is making no progress, and why.

The runner appends encoder output to `run.log` in `AppendOutput` and records the pid once the child starts, but it keeps no record of when output last arrived. So the view side has nothing to measure silence against. The other side will compare a timestamp on `ProcessObject` with the steady clock and report a stall. My part is to write that timestamp. After each chunk of complete lines is appended, I store `SteadyMilliseconds()` into `run.lastOutputMs`. I also store it once right after the pid is set and before `started` becomes 1. A freshly started encoder then counts from its launch rather than from 0, which would flag it as stalled immediately.

A steady clock rather than wall time keeps clock changes from faking or hiding stalls. I do not try to detect our own pauses here, because the view's check skips frozen runs. A test should show that a new run is not stalled, and that output refreshes the timestamp.